Highlighted item text can be nearly invisible. Under the colour scheme "none" with white highlight text, the pale hot shade behind hovered items leaves labels, check marks and arrows hard to read. Highlighted text, check marks, arrows and the brush-size label should always stand out from the hot shade.

Today CBrushSize::Paint, DrawItemText, DrawCheckGlyph and DrawArrowGlyph all cast the item's textStyle straight to the visuals' colour selector. Style 2 therefore always picks the scheme's highlight text colour (Color(5)), even when the hot shade it sits on, roughly the blend of Color(41) and Color(42), is almost as light. I want one shared mapping from text style to selector. For style 2 it compares luma distances and falls back to selector 1, the normal text colour, when the highlight colour is under 96 luma from the shade and the text colour contrasts more. Every other style passes through unchanged. A shared helper declared in the header keeps the brush-size label in step with the other items, so no caller can miss the rule.

Edge cases: schemes whose highlight text already contrasts keep it. For a test, I'd check that check marks and arrows are painted in Color(4) and that each arrow points the right way.